The fuzz harnesses pass raw input bytes directly to the parsers. In the program itself, meter answers and files arrive as Windows-1252 bytes and are converted to UTF-8 before any parser sees them. So the fuzzers exercise inputs the parsers never get in practice and miss the ones they do get. The harnesses should hand the parsers text the same way the program does.

Right now MeterAnswerText takes the bytes after the frame byte and returns them as they are, with CR LF in front when byte 0 is odd. The file fuzzers call fuzz::Text and pass that string_view, sometimes copied into a std::string, straight to ParseProgramFile, ParseFileText and ParseProtocolFile. The parsers, though, are written for UTF-8 that came from Windows-1252, so most of what the fuzzer feeds them is not even valid UTF-8 in their world. I'll run the rest of the meter answer through Cp1252ToUtf8 before adding the frame, and add a FileText helper that does the same conversion for whole files. Doing it once in the shared header is better than repeating the conversion in each harness, and it keeps the layout of byte 0 unchanged, so existing corpora still mean what they meant.

The file harnesses switch to FileText. The first one now keeps a std::string where it kept a string_view. After conversion, bytes 0x80 to 0xFF turn into multibyte sequences, so any assertion that counts bytes has to count characters. That is why the program-record fuzzer checks Utf8Length(entry.No()) <= 3 instead of size(). The other Expect checks across the harnesses probably need a look for the same kind of byte-length assumption.